The sources and tests do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature. Closing namespace comments carry different spacing. Long calls that take lambdas are wrapped by hand, each in its own way. The whole codebase, including the datagram test file, should follow one consistent formatting style. Reviews should then show only real changes, not whitespace churn, and anyone running the project's formatter should get no diff. Behaviour must not change.

In the datagram tests the calls to odbierajDatagramyWPetli are wrapped by hand. One call passes the port, a stop predicate reading `stop.load()`, and a handler lambda that locks the mutex and fills `odebrane`. Its first two arguments share a line, and the handler body is indented relative to that line. The loop over test payloads breaks its initializer list in the middle, after the third element. Other files show the same drift: Allman braces in the phrase code, `} // namespace` with one space, and czekajAz calls split by hand.

I want a single style, as a formatter with a column limit would produce. Under it, a call whose last argument is a multi-line lambda has its arguments placed on continuation lines after the open parenthesis. A call that fits stays whole unless it passes more than one lambda. A range-for whose initializer list does not fit breaks after the colon and keeps the list on one line. I apply this throughout rather than fixing only the obvious outliers. Half-applying it would leave the churn problem in place.

Nothing semantic may move. The lambdas keep their captures and bodies. The payloads stay `std::string(512, 'x')`, the embedded-null `"abc\0def"` with length 7, `std::string(511, 'k')` and `"koniec"`. The explicit length on the null-containing literal matters and must not be touched. No new test is needed. The existing tests passing unchanged is the check, and a clean run of the formatter afterwards confirms the style holds.